The line reader rejects files that older tools write as ordinary text. A TAB inside a line is reported as a control character (code 9), so a place of birth or a bank name that holds one stops the whole import. A DOS end-of-file mark (Ctrl-Z) as the file's last byte is also reported as a fault. A UTF-8 byte-order mark is not always recognised: when Windows-1252 letters or a control byte follow it, the file is not reported as UTF-8. TABs should be kept as characters of their line. A lone trailing Ctrl-Z should end the file quietly. Any file that starts with the mark should be reported as UTF-8.

Today the reader treats every C0 control byte other than CR and LF as not being text. That includes TAB. A line like "a\tb" fails at column 2 with code 9. "fin\r\n\x1A" fails on line 2, column 1, with code 26. The byte-order mark only gets the UTF-8 verdict when everything after it is plain ASCII or UTF-8. With a Windows-1252 letter after it, the line decides between UTF-8 and Windows-1252 at its end, and the E9 byte wins. The three mark bytes are then read as Windows-1252 letters at the head of the first bank's code. A control byte after the mark makes a Controle fault instead of the UTF-8 message the user needs.

TAB is easy to fix. It simply joins the bytes that are text, and it is kept in the line as written. Downstream, a line of TABs and spaces should count as blank for the reader that drops trailing blank lines. Escape (0x1B) right after a TAB must still fail, at column 3. Ctrl-Z is harder, because it is only legitimate as the very last byte of the file. It may come after the last line end, right after the last line's text, or after a lone CR. A Ctrl-Z in the middle of a line, one followed by a line end or more text, or two in a row must all still fail at the first Ctrl-Z with code 26. I would rather tie the rule to "last byte of the file" than strip every trailing Ctrl-Z. Two marks in a row are not something any tool writes, and accepting them would hide a damaged file.

Since the reader works in blocks, "last byte" is not known when the Ctrl-Z is the final byte of a block. The reader has to hold that byte back until the next read shows whether anything follows it. It must also report finFichier() as soon as the last real line is read, so that a loop testing finFichier() before lireLigne() neither sees an extra empty line nor a fault. A file holding only Ctrl-Z then has zero lines. numeroLigne() must equal the number of lines read. A file-based test should put the mark as the last byte of the first block and as the first byte of the second. It should also cover a mark followed by more text across the block edge, in which case the fault is on the next line.

For the byte-order mark, the check belongs at the very start of the file, before any line is judged. If the first three bytes are EF BB BF, the file is UTF-8 and the fault is reported on line 1, whatever follows the mark, even if nothing does. The cause text stays the existing UTF-8 message.

The exports must agree with the reader. If horsWindows1252 still refuses TAB, or lets through something the reader refuses, a file the program writes could not be read back. That probably needs a look. I want a test that runs every byte except CR and LF through decoderWindows1252 and encoderWindows1252 inside a line. A character the export check passes must read back identically, and one it refuses must make the reader refuse the line.

The import tests need updating alongside. The salary import's TAB case becomes an escape case. Bank and DAS imports gain TAB and trailing-mark files that load, and mid-file Ctrl-Z and mark cases that are refused. An empty DAS file, or one holding only the mark, should say "le fichier est vide" rather than complain about the first line.